On Windows, report scripts run inside the server process. The instruction and memory budgets only count what the Lua interpreter itself does, so a script stuck in a slow or blocking call can hold a request with no upper bound. A stop request does not reach it either, and a script that crashes or runs out of memory takes the server down with it. Scripts should run in a separate helper process. That process needs a wall-clock limit (the new "scriptMaxSeconds" setting, default 10), a memory ceiling and a cap on its output, and it must end promptly when the server stops.

Today the only process-launching helper in this file is runAndWait. Its signature takes a program, arguments and a timeout, and it returns a RunResult. It has no way to feed bytes to the child, collect what the child prints, cap memory, or be cancelled from outside. The script host needs all of these: the server hands the script its values as input and reads the value map back as output. I want a separate entry point, runIsolated, that takes the input, an IsolationLimits and a keep_going callback. It returns whether the child started, its exit code and its OS error, plus flags for timedOut, stopped and tooMuchOutput.

I considered keeping the script in-process and interrupting it from a watchdog thread. That doesn't work: a thread cannot be killed cleanly, and a Lua hook only fires between instructions, not inside a blocking call. A child process inside a job object solves several problems at once. JOB_OBJECT_LIMIT_PROCESS_MEMORY enforces the memory ceiling. KILL_ON_JOB_CLOSE means the child dies if the server does. An active-process limit of 1 stops the script host from starting anything further. DIE_ON_UNHANDLED_EXCEPTION avoids error dialogs. To make sure nothing runs outside those limits, I create the child suspended and resume it only after AssignProcessToJobObject succeeds. If the assignment fails, I terminate the child and wait for it before returning.

Handle inheritance has to be tight. Each pipe's server end is marked non-inheritable, and PROC_THREAD_ATTRIBUTE_HANDLE_LIST passes exactly the two child ends. That way the child holds no stray copy of the server's handles, and the pipes really break when it exits. The child gets CREATE_NO_WINDOW and a null standard error, so its diagnostics are lost. I'll say so in a comment. I reject program names without a path separator with ERROR_INVALID_PARAMETER so no search path is consulted.

Pipes block, so writing all the input before reading any output would deadlock as soon as both buffers fill. A writer thread sends the input in chunks of up to 1 MiB and then closes its end. A reader thread appends to the output under a mutex and publishes the size through an atomic. The main loop waits on the process in 50 ms slices, because keep_going is a callback rather than a waitable handle. When the deadline passes, keep_going returns false, or the output exceeds max_output, the loop calls TerminateJobObject with 128+9, the code a killed program reports on Linux. A zero value for time_ms, max_output or memory_bytes means that limit is off. The output check is polled, so the collected output can overshoot the cap by whatever arrives within one slice. Once the child is gone, both threads see a broken pipe and can be joined.

The helper process also needs some small pieces on its side. ownExecutablePath lets the server relaunch itself as the script host; it grows its buffer by doubling until GetModuleFileNameW fits. readStandardInput and writeStandardOutput use the raw standard handles, so the C runtime's text mode cannot alter the bytes. The header needs the new declarations, the POSIX side probably needs matching implementations, and the script host has to map timedOut and stopped to kScriptTimeLimit and kScriptStopped.

Tests should cover these cases:
- A child that sleeps past time_ms comes back timedOut with exit code 137.
- A keep_going that turns false sets stopped.
- A child printing without end sets tooMuchOutput.
- An allocation beyond memory_bytes fails inside the child.
- Several megabytes of input echoed back arrive unchanged, which proves there is no deadlock.
- A bare program name is rejected without starting anything.
- A child that tries to start another process cannot.